A plain result list can be saved as a text file, but there is no way to open one again. I want to reopen a saved list and get back the entries that still name existing files. Empty lines should be kept once an entry has been kept. The file must be read the way the saver writes it: CR line ends, with an LF right after a CR belonging to the line end, and 0x1A ending the text. A file that is not a list at all (binary, huge, endless lines) must not exhaust memory. It should simply yield nothing. Failures should read "Datei nicht gefunden", "Dateizugriff verweigert", or "E/A-Fehler" with the error number.

Today this header only writes: `writePlainList` produces the list with no header or byte-order mark and the path bytes unchanged, and `writeWholeFile` replaces a file's contents. Nothing reads a list back. Because paths are stored as raw bytes, reading cannot rely on a text stream's own newline handling. A lone LF is a legal path character here, so only a CR may end a line. An LF directly after a CR is swallowed, and 0x1A ends the text.

I want a small line splitter, `ListLineReader`, that takes the file in pieces and calls back for each complete line as a `string_view`. Reading in pieces keeps an arbitrary file from being loaded whole. The CR state has to survive between calls, because a CR at the end of one piece and its LF at the start of the next would otherwise produce a stray line. I also cap a line at `kLongestLine` (4096). Up to 4096 characters are kept; beyond that the line is marked overlong and the rest is dropped. An overlong line is reported as a single NUL byte, which can never name an existing file, so the existence check discards it without a special path in the caller. `finish` delivers the text after the last CR if it is non-empty or overlong. That includes text left before a 0x1A, since that text is not cleared. `ended()` probably lets the caller know the text has ended, but how the reading loop uses it still needs a look.

`reopenList` takes the existence check as a `std::function`, so tests need no real files. It returns `ReopenedList` with the kept lines, an `opened` flag, and an error. The error covers both a file that could not be opened (nothing read) and a read failure (the lines read so far are kept). The rule that empty lines count only once a line has been kept belongs in `reopenList`. `reopenErrorText` maps the error to the three German messages. The menu command and dialog that call this still need wiring elsewhere.

Tests should pin down:
- a CR LF split across two feeds gives one line end;
- a lone LF stays inside the line;
- 0x1A mid-line stops reading, and `finish` still delivers what came before it;
- a final line without CR is kept, and an empty trailing remainder is not;
- lines of 4096 and 4097 characters behave differently;
- leading empty lines are dropped;
- each error text is correct.